Several report forms each spell out the same building blocks by hand: the Commercial Permit # box with its tooltip, the business name box, the container units drop-down list, the county/address/municipality/zip columns, and the Help menu entries. The copies have already started to drift in small ways, such as one form limiting the permit length and another not, and a fix to one copy won't reach the others. I want these shared pieces defined once and reused by every report form, and each form must look and behave exactly as it does today.

Right now `Form25::FormSpec()` builds two `HeaderBoxSpec`s field by field. The permit box uses `txtPermitNumber`/`lblPermitNumber`, caption "Commercial Permit #", `zrfPermitNumber`, the "R" plus 5 digits tooltip and width 1800. The name box uses `txtBusinessName`, `zrfBusinessName`, unchecked, not from or in file, and width 4200. The form also spells out the units list "FL\tGL\t…\tQT" inline and writes two help entries by hand that point at `docUserGuideA` and `docUploadReport`. Form27, Form26 and Form26A carry nearly the same code, and that repetition is the whole problem. There is no bug to fix, only copies that need to stay in step.

I'll add a small shared helper for report forms that provides the permit box, the business name box, the units list, the four place columns and the help page list. Then I'll switch each form over to it. A shared base spec that forms copy and then edit would hide too much, because the forms really do differ. Form27 sets `maxLength = 6` on the permit box and Form25 doesn't, so the max length becomes an optional argument and Form25 calls without one. The name caption differs too: Form26A uses plain "Business Name", so the caption is a parameter. The help caption is "Submit Files to RUR" in Form25 and Form26A but "To RUR" in Form26 and Form27. I'll pass that text in as it is rather than quietly normalising it. Only the forms that have a county column get the "County Code &Popup Options Help" entry, so the helper takes a flag for that.

Form25 no longer needs `Documentation.h` once the doc ids live in the helper, so that include goes away. The place columns need care. In Form27 they sit at the end of the grid, but in Form26 the dosage, method and target columns follow them. So I'll build that grid in pieces: fixed columns, then place columns, then the trailing ones. `countyColumn` (6 in Form27, 7 in Form26) has to stay on the County column, and the order has to come out exactly as it does now.

A test should build each form's spec and check it against today's values. That means every header box field, including the permit `maxLength` being set only where it is now, and the units list entries in order. It also means the full column list with widths and cell types and the county index. Last, it should check each help entry's menu name, caption text with its exact capitalisation, and document id, and confirm that the county popup entry appears only for the forms that had it.